Two GUI test files each keep their own private helper that runs Zol code while one allocation is made to fail. The copies have drifted apart. One reports errors as "!! <id>" and returns whether a failure was injected. The other reports "!! <type> <id>" and leaves the caller to compare failure counters. The harness should offer one shared way to do this, with the same output format as `zol`, so tests agree and don't repeat the code.

Today the harness's `zol` resets the stack and loads and evaluates code in the global context. It molds the result, or formats an error as "!! <type> <id>". The two failure-injection tests each copy that body, wrapping it in memory_fail_allocation(n) before and memory_fail_allocation(0) after. One copy also reads memory_injected_failures() before and after to fill a `failed` flag, and molds only the error id. The other returns just the string, and its caller compares the counters itself. Three copies of the same load/eval/catch sequence drift apart in exactly this way. So I'll put one internal routine in the harness that takes n: it arms the failure only when n is non-zero and disarms it before molding. `zol` then becomes that routine with n = 0, so its behaviour is unchanged.

The public `zol_failing` wraps it, taking the counter snapshot around the call and setting *failed. This matches the richer of the two signatures, so both tests can use it. The header needs <cstdint> and a declaration, and the harness needs runtime/memory.h. Unifying on the type-and-id format means the no-memory test's expectation must become "!! internal no-memory". Both tests can then drop the includes that only their private helpers used. The view-failure test should switch to the `failed` flag in place of its own counter comparison.